When the decoder reports damage while a file is being indexed, how a broken picture gets patched up depends on the timing of frame threads. Frame numbering for such files is then not reproducible. The index should remember that a file is damaged and keep that through its saved cache. That way the file can be decoded with a single thread and numbered the way a single-threaded decode from the start numbers it.

The frame index today keeps the time base, the average frame rate, the packets, the frames and the start points. It has nothing that says whether the decoder complained while scanning. A damaged file decoded with several frame threads can have its concealment differ from one run to the next, so frame numbers drift. I want a plain boolean member that defaults to false and is exposed through damaged() and setDamaged(), so the indexing code can set it and the playback side can pick one thread. Recomputing damage on every open would mean rescanning, so it belongs in the index.

Because the flag has to survive caching, serialize and deserialize also need to write and read it next to the frame rate. The on-disk version goes up to 4 so that old caches fail the version check and are rebuilt rather than misread. A test should check that a serialize/deserialize round trip keeps damaged as both true and false, and that an index with the previous version number is rejected. Where the flag gets set, and where a single thread is chosen for damaged files, still needs a look in the indexing and decoding code.